Working out a day's prayer times is slower than it needs to be. Each hourly sample of the sun's altitude across the day calls the math library's sine and cosine again for angles that move by a fixed amount every hour. The daily calculation should be noticeably cheaper and give the same times as it does now.

Today sample(int hour) probably ends in sinAltitude, which gets the sun's position from sunPosition for each sample's time. That means fresh library sin and cos of the mean anomaly, the mean longitude and the sidereal angle every time. The samples are whole hours apart, from -6 to 30, and those three angles grow at a constant rate. So I keep the sines and cosines of the first two at the day's start in startSinM/startCosM and startSinL/startCosL. I also keep a SiderealBase for each GMT day the samples reach, which is at most three. A new hourSinAltitude then turns these by a shared table of hourly steps, ±36 hours, with a small first-order term for the rounding leftover. The non-uniform parts use short Taylor series on their known ranges.

The angle-sum rule alone would not be enough, because the sidereal angle probably has to restart at each GMT day, which is why it gets separate bases. prepareHourTerms fills these bases lazily, guarded by hourTermsReady, which computeDayStartingAt must reset. A test should compare hourSinAltitude against sinAltitude at every hour, and the resulting times against the old ones, across latitudes and dates.